Conversions made with FFmpeg fail or come out wrong for some common sources. A source whose pixel format is not 4:2:0 (RGB, 4:2:2, 4:4:4, 10-bit), encoded to H.264, H.265 or MPEG-2, gives files that many players and devices cannot play. MPEG-2 in an MPEG file at a DVD frame size is written as a stream that DVD authoring tools refuse. "Original" aspect there gives a shape a DVD cannot show. And copying the video of an AVI into MKV or WebM fails because the stream has no timestamps. All four should just work.

The FFmpeg line builder puts together pieces: threads, video, format, map, audio, trim and delay. The input is always a bare " -i " and the quoted file name, with the optional audio input after it. The video tail is the fragments' aspect, frame rate, filters, codec options and custom video options. The format piece comes straight from the fragments. So the line never states a pixel format, never picks a muxer other than the container's usual one, and has no way to put an option in front of the first input. Each of the four failures follows from one of these gaps.

For the pixel format, the fragments class is the right home. It already knows the video codec, and it gets a new pixelFormat taking the source's pixel format, which the file info now reports as VideoPixelFormat. It asks for " -pix_fmt yuv420p" only for H.264, H.265 and MPEG-2. It asks nothing when the source is already 4:2:0-like (yuv420p, yuvj420p, nv12, nv21) or when the format is unknown. I append it in video() after the codec options and before the custom video options, so a user's own -pix_fmt still comes last. It stays out of the direct-copy branch, where it would have no effect.

For the DVD case I add dvdLayout(). It is true when the codec is vcMpeg2, the container is ctMPEG, a size is chosen (VideoSizeIndex not 0), the width is "720" and the height is "576" or "480". When that holds and the item has video, the format piece becomes " -f dvd ". I considered a new container entry instead, but users already choose exactly these settings when they mean a DVD, so I infer it from them. In the same layout, "Original" aspect has to end up as 4:3 or 16:9. I wrap the aspect in a member that returns the fragments' aspect unchanged unless the aspect index is 0, the layout is DVD and the item's VideoAspect is known. Otherwise it picks whichever of the two is nearer, splitting at their midpoint. If the aspect is unknown (0 or less), it falls back to the plain fragment.

The AVI case needs a new inputFlags piece placed just before " -i ". It holds " -fflags +genpts" only when the video is direct copy, the container is ctMKV or ctWEBM, the item has video (FFMmpegVideoID not -1) and the file info's InputFormat is exactly "avi". Re-encoding gets timestamps from the encoder, so it is left alone. The flag belongs to the first input only, which is why it goes in front of the file name and not after the audio input.

Both the single and two-pass builds must use it. The second pass and the single line already go through source, so I prefix it there. The first pass spells out its own " -i ", so it needs inputFlags inserted after threads as well. The file info class has to parse and expose VideoPixelFormat, VideoAspect and InputFormat, and the item has to carry them. That work belongs to the parser's side and still needs a look there.

Tests should pin down several things. -pix_fmt appears for each of H.264, H.265 and MPEG-2 with non-4:2:0 sources and not for 4:2:0, unknown, MPEG-4, VP8 or copy. It sits before the first " -map ", and otherwise the line is unchanged. genpts appears directly before -i only for an AVI copied into MKV or WebM, and not for MP4, AVI, Matroska sources, an unknown format or encoded video. The DVD muxer and the nearest-aspect choice deserve cases too, including 720x576 and 720x480 against other sizes.